When the partition table can't be read, the partition search often finds nothing or trusts junk. If the disk listing has no geometry, or reports zero heads, no sectors are searched at all, even though the medium's size is known. Volumes that start on modern 1 MiB boundaries rather than cylinder or track boundaries are missed. Recognition rests on a few text bytes and a raw size field, so any sector with those bytes counts as a volume. The search should still work without usable geometry, cover MiB-aligned starts, and accept only boot sectors whose layout makes sense.

Right now `SweepForPartitions` reads the search geometry and multiplies heads by sectors per track to get a cylinder size. If that product is zero, the cylinder count is forced to zero so the loop doesn't reread the same sectors, and the search visits nothing. A missing geometry ends up in the same place. For each candidate, `readBootCandidate` checks the 0x55 0xAA signature, and `recognise` then looks for "32" at 0x55, "16" at 0x39 or "NTFS" at 0x03. It takes the size as a 32-bit value at 0x20 or 0x28. That is why the existing test can plant a FAT16 sector with total 0 and expect its end to equal its start: nothing checks that the volume is plausible.

I'm replacing this with the shared volume search. When the listing has no cylinders, the geometry comes from the medium's sector count, normalised to the usual 255 x 63 layout. The candidate sequence merges several grids: the cylinder grid, the track-offset sector inside each cylinder, a fine 64-sector step below the first MiB, and a 2048-sector MiB grid running to the end of the disk. If the cylinder size is zero, only the cylinder and track parts drop out, so zero heads leaves the MiB grid (and the fine grid) instead of nothing. Recognition moves to the boot-sector recogniser, which probably checks bytes per sector, sectors per cluster, reserved sectors, FAT count and the FAT32 backup. I prefer this to patching the zero-head guard in place, because the old loop has no idea of MiB alignment, and a second recogniser would drift from the one the volume search already uses.

The test helper has to change with it. Writing a name and a size is no longer enough to look like a volume. The helper now takes a `FileSystemKind` and writes a self-consistent layout: 512-byte sectors, 8 sectors per cluster, and a signature. FAT volumes get 32 reserved sectors, two FATs of 100 sectors and the total at 0x20. FAT16 also gets 512 root entries. FAT32 gets a root cluster of 2 and a backup boot sector at 6. NTFS gets its label at 3, a 64-bit size at 0x28, and MFT and mirror clusters at 0x30 and 0x38. The zero-size FAT16 at cylinder 100 becomes 20000 sectors, and its end becomes start plus 20000. A zero-sized FAT volume is probably rejected now, and in any case the test should describe a real volume.

The geometry test needs the most thought. With a 100000-sector disk and heads of -1, the geometry comes from the medium, which gives 6 cylinders of 16065. So sector 63 is a track candidate, and sector 20480 (ten MiB) is on the MiB grid. With zero heads there is no cylinder or track grid. Sector 63 is neither a multiple of 64 nor of 2048, so only 20480 is found. The test should assert a count of 2 in the first case and 1 in the second. The last slot starts at 20480 either way, and slot 1 starts at 63 only when the geometry is derived. Back must be enabled again afterwards.

On edge cases, the 5000-sector FAT32 at 63 ends at 5063, well before 20480, so the skip for sectors inside a found volume won't hide the second volume. The cylinder-order test still expects three slots with FAT32 first, and 150 * 16065 + 63 is still a track candidate.

Outside this test, the partition module now includes the volume search and the sector reader. The start and finish announcements now show the stop button while searching and bring back the search button afterwards. The CLI gains `--search`, which runs the search whenever the listing didn't already do so. The MBR-forgetting test only needs the new helper signature.